The interop test for file names that are not UTF-8 (Shift-JIS, Latin-1 and bytes that are not text, inside folders with such names, beside a UTF-8 name) is longer than it needs to be. It also does not fully check what it claims. It only records failures while the archive is being built. Our own extraction runs with no failure handler, so a file that fails to extract would only show up indirectly. The test should be compact and should report any failure during adding or extracting. Every name must still be listed, extracted and read back by the other tools under its own bytes.

Today the test writes eleven files into a "names" folder. It builds the archive in its own scope with a TZipArchiver whose OnProcessFileFailure pushes each name into a vector of strings. It then opens a second archiver to list the entries and a third, in another scope, to extract into "out". Only the first archiver has a failure handler. A failure during our own extraction would set the action on nobody's handler and be noticed only if the later diff happened to differ. The comment promises that "none is reported as failed", but that holds only for the add.

I want one TZipArchiver that does all of it. I give it the failure handler first, open it, set FBaseDir to "names" and add. Then I call OpenArchive again so the central directory reflects what was written, and list the entries with FindFirst/FindNext. Next I switch FBaseDir to "out" and extract with the same object. A plain Int32 counter replaces the vector, because the test only needs to know whether any failure happened, and `failed == 0` is checked after both operations. The old code removed "out" before our extraction. A fresh test folder probably has no "out" yet, so I drop that step, but it is worth confirming the fixture starts empty. The unzip branch still has to clear "out" before it runs, since our extraction has filled it by then. I chain the removal and the unzip call in one command.

The expected names become a std::set from the start. The listing compares against it directly, and the separate mkdir of "names" folds into the loop that makes the two odd folders. Entries with faDirectory set are still skipped, and the stored path still has its backslashes turned into slashes before StringToSystemName, so folder entries and separators behave as before.

The Python check gets simpler too. I write the script whether or not Python is present, which costs nothing, and run it only when HasProgram(kPython). The old script decoded names without the UTF-8 flag through cp437 and then surrogateescape, checked uniqueness, and in a second loop compared contents. What matters is the raw bytes. Encoding each filename back as UTF-8 when flag bit 0x800 is set, and as cp437 otherwise, gives them directly. The script asserts there are eleven distinct raw names and that each entry's data equals "content of " plus its raw name. That last assertion is the real proof that two names differing only in bytes stay apart. The comment about code page 437 moves up beside the script.

One trade-off is that I stop capturing diff's output into a string for the failure message, so a mismatch will show only as a nonzero status. I accept that to keep the test short, since the listing comparison already points at which names went wrong. The 7zz branch stays as it is.

What the test must still pin down: our listing equals the eleven names byte for byte. Extraction by us and by unzip reproduces the tree exactly under diff -r. Python sees eleven distinct raw names, each with matching content. And the single counter stays at zero across both adding and extracting.